Today the vector paths (sse2, avx2, avx512) add up each class sum's lanes in a different order from the scalar kernel. They therefore match the scalar reference only to within -100 dB, or a few float ulps of the largest term, and not bit for bit. We want every vector path to produce exactly the scalar path's bits, for every room preset at every rate. Then results do not depend on which instruction set the machine has, and the tests can compare outputs exactly instead of by tolerance.

The AVX2 struct now provides two helpers for the class sums. anyNonZero decides, a whole lane vector at a time, whether that vector has any weight in a class. reduceFrames and kSumFrames add up a group of accumulators horizontally: hadd pairs, then quads inside each 128-bit half, then the two halves, storing two frames of four classes into out. That tree order is exactly why the class sums differ from the scalar kernel, which adds lane after lane from zero. Keeping a horizontal reduction can't give scalar bits. So the shared body has to change instead. Each Ear will keep, per class, the individual lanes with nonzero weight, in lane order, along with their weights. A lane with no weight anywhere goes into class 0 with weight 0 so a bad value still reaches the output check. The chunk is then transposed with the existing transposeLoad so that one vector holds one lane over W frames. Each class accumulates its lanes sequentially from zero.

Once that is in place, anyNonZero, kSumFrames and reduceFrames have no callers in AVX2. The same holds for the matching members in the SSE2 and AVX-512 structs, so all three are dropped together. Zero-weight lanes can be skipped because adding a zero to a sum that started at +0 leaves it unchanged. A NaN weight compares unequal to 0, so that lane is kept. A last group shorter than W frames still needs handling in the body. Tests should check bitwise equality with the scalar path for every room preset at every rate, with the pinna both on and off.